Hit-testing a point against a large SVG outline is slow. For every point, each cubic segment of the path has its crossing with the horizontal ray solved, yet almost all segments of a big outline lie entirely above, below or to the left of the point and can never add a crossing. The test should skip that wasted work while giving exactly the same answer as before on every point. That includes points level with control points, points on the outline, and paths with huge or non-finite coordinates.

Today `path_crossings` walks the path three points at a time and calls `segment_crossings` on every complete segment. That solver finds the roots of y(t) = y and counts those where x(t) is at or right of the point. The cost is one cubic solve per segment, so a large outline pays it for segments nowhere near the ray. A cubic stays inside the convex hull of its four control points. If all four y values are above the ray's line, or all below, or all four x values are left of the point, the solve cannot produce a counted root. I want a cheap test in front of the solve.

The risk is changing the count at the boundary. The solver works in double with tolerances, x(t) is evaluated with rounding, and my test is in single precision, so an exact comparison could skip a segment the solver would count. I'd rather pad each comparison with a relative margin, 4e-6 scaled by one plus the magnitudes of the point and the extremes. That is far wider than any of that rounding, and it only means a few extra solves near the edge. Non-finite points need care. Adding zero times the sum of the coordinates turns the margin into NaN for a NaN or infinite point. Then no comparison holds and that segment is still solved as before. I also want `path_crossings` to take float coordinates so the test compares like with like. Its callers still need a look, to be sure the narrowing doesn't change what they pass.

A test should compare against a literal oracle that solves every segment. It should use random paths at several scales, with straight segments, coinciding control points and horizontal tangents. Query points should sit level with control points and on the outline.